The boundary between static parked aircraft ids and live feed hexids (10000) is defined separately in several files, and comments repeat the literal. If one copy changes and the others don't, the feed parser and the simulator side disagree about which aircraft are live. I want a single shared definition.

In the feed line parser, lf_processLine reads the hexid field with from_chars and drops the line when the id is at most kLowestLiveHexid, a file-local constant of 10000 whose comment says ids up to it belong to static aircraft. Two other files each define their own kLastStaticHexid, also 10000. Comments on TrafficUpdate, AcCreateRequest and AcData state the value literally. That gives several copies of one rule. The parser's "<=" comparison and the static side's "up to 10000" agree today only because the numbers happen to match.

I'll put one inline constexpr kLastStaticHexid in link/sim_records.h next to AcCreateRequest, since that header already describes what the hexid means. I'll delete the local copies and have the parser include that header and compare against clv::kLastStaticHexid. I'm not keeping the parser's own name, because "last static" matches the "<=" check better than "lowest live". The boundary stays inclusive: 10000 is still static and is skipped, and 10001 is live. The comments should point to the constant instead of repeating the number. A test should feed lines with hexid 10000 and 10001 and check that only the second produces an update.